Our gtest files refer to the framework as a relative `testing::` name: fixture base classes, `Values`, and the name-generator lambdas' `TestParamInfo`. A relative name can silently resolve to some other `testing` namespace nested in an enclosing scope, and the files disagree with the usual fully qualified style. Every reference to the framework across the test suite should be unambiguous and written the same way.

Right now this parse test file names gtest through an unqualified `testing::` prefix in three places. `ParseTest` derives from `testing::TestWithParam<ParseCase>`, the `INSTANTIATE_TEST_SUITE_P` block builds its cases with `testing::Values`, and the naming lambda takes a `const testing::TestParamInfo<ParseCase>&`. Name lookup for `testing` begins in the enclosing scope. If these tests sit inside a namespace that has, or later gets, its own `testing` (for example a project namespace with a test helpers namespace), lookup stops there and the build breaks or picks the wrong names. The helpers already live in a `test` namespace, as the `using test::DescribeTree` lines in sibling files show, so a nearby `testing` is not far-fetched. The fix is a leading `::` so lookup starts at the global namespace.

I could add a `using` or a namespace alias, but both bring back the same lookup dependence, and full qualification is the common gtest convention. This is purely about spelling: the case data, labels, expected errors and tree strings stay as they are. The same edit belongs in the SimpleIni lookup test, the file fixture `PrefsFileTest`, and the edit fixture `PrefsEditTest`, and I still need to check any other test files. No new test is needed. The check is that everything compiles and the same parameterised test names come out.